A tag whose reports never carry a measured range still gets a track, started from nothing but the kit's own fix, and the position report JSON then shows a track for it. Until a tag has been heard with a range, its report should carry no track.

Today, whenever tracking is enabled, StreamAnalysis::analyse calls the tracker on every frame and marks the frame as tracked. Tracker::update then starts on the first frame that has a finite fix, even when every range is zero. So the kit's own position is dressed up as a track we never measured. Filtering the key out in reportjson would only hide this, because the tracker state itself would still be seeded wrongly. I'd rather fix it at the source. In Tracker::update, starting or recovering needs at least one positive range. I'll add a started() accessor so analyse can skip the tracker when the frame has no range and nothing has started yet. Once a track exists, frames without ranges still go through update, so a running track is not dropped.

In the reportJson data, I'll add a row that expects no "track" key for the unmeasured frame, next to the existing quality row. That frame currently uses tag 5, which is probably heard with ranges elsewhere in this test and so already has a started track. I'll move it to tag 6 so it is truly a tag never heard with a range.